The shop's floating text notices (purchase messages and the like) can crash the game. If the game layer is cleared or rebuilt while a notice is still showing, the shop keeps pointing at a notice that no longer exists, and the next notice touches it. Showing a new notice, or letting the old one fade out, should always work, whatever has happened to the layer in between.

Today showFloatingText adds a UIText to the game layer and keeps a raw pointer in currentNotice. The layer's child list is the only thing that keeps it alive. When a new notice comes, the old one is removed through that pointer. When the fade sequence ends, its CallFunc clears the pointer and removes the notice. If something else removes the layer's children first, for example on a scene change or a layer reset, the notice is freed but currentNotice still holds its address. The next showFloatingText then calls removeFromParentAndCleanup on freed memory. Clearing the pointer in more places won't help, because the shop can't tell when the layer lets go. So the shop should hold its own reference: retain the notice when it becomes current.

To match that, I'll add a private dropNotice, declared in the header, that nulls the pointer first, then removes and releases the notice. Both the replacement path and the fade callback will go through it. The callback will only drop the notice when it is still current. A notice that has been replaced was already removed with cleanup, which probably stops its callback anyway. One thing needs a look: dropNotice can free the notice from inside its own action's callback. Whether the action manager keeps it alive through that call should be checked. The ShopEngine destructor probably also needs to call dropNotice. A test should clear the layer while a notice is showing and then show another notice. It should also let a notice fade out on its own, and check both that the pointer is cleared and that nothing is left over.